When a document file is truncated or damaged, the reader quietly keeps whatever part it managed to read. A foreign file with no document header is not told apart from one that was cut off. At most, a message pops up for each unreadable case. The reader should always either take the whole document or report clearly what was lost, so the caller can warn the user before they save over the file and lose data.

Today TFichPb::Lire never raises. It sets ok to false only when the file cannot be read, and it keeps whatever was parsed before a failure. LoadFromString is lenient everywhere. An unparsable version line silently becomes layout 0 through EntierDef. An unclosed delimited text is accepted. The legacy skip loop stops at end of input without complaint. A case whose text raises is dropped with a MessageAppli dialog called right from the document layer. So a partly read file looks the same as a whole one to the caller.

I want the document to carry a report of its last read, TRapportLecture, with three states: complete, not a document, and damaged. It also records a reason and one line per lost case. Every lenient spot in LoadFromString should mark the report damaged instead of guessing quietly. A new JugerEntete should decide from the header alone: no magic line means not a document, and a header that never ends means damaged. The dialog goes away, and the caller shows one summary message built from the report. That means ExtraireTexteDelimite and TCalcul::CreateFromStr have to say whether they read whole.

To test this without temp files I need a stream entry point, LireFlux. The tests should check that every example reads complete and writes back the same bytes. They should also check that every possible truncation either reads complete or is reported. A cut that falls exactly between two cases is still a valid document with fewer cases, because the file holds no case count that could tell them apart.